Today the model file digest check only computes SHA-256. Some files in a model release are identified by the hub only by their git blob SHA-1, not by a SHA-256. As a result they cannot be verified, and a pinned manifest cannot record them. The digest routine should also be able to compute a git blob SHA-1, so that every file in a release can be checked against the hash the hub actually publishes.

Right now `ModelFileDigest::sha256` opens the file and hints sequential reads with `posix_fadvise`. It then sets up an EVP context with `EVP_sha256()` and streams the file through it in `chunkSize` pieces, checking the stop token. The manifest side now carries a per-file digest kind, `"sha256"` or `"git-blob-sha1"`, and checks digest lengths of 64 or 40 lower-hex characters. So I'm turning the routine into `digest(path, Kind, stop)` rather than adding a second near-copy. The open, read loop, cancellation and error handling stay shared. Only the algorithm choice and a prefix differ.

A git blob hash is SHA-1 over "blob ", the decimal byte length, a NUL, and then the content. The length must describe exactly the bytes I hash. So I take it from `fstat` on the already-open descriptor, not from the manifest's declared size or a separate stat of the path. A mismatch between file and manifest then shows up as a digest mismatch. The header is built with `std::string` so the embedded `'\0'` survives, and an `fstat` failure throws `FileError` with errno. Callers of the old `sha256` name still need updating. Tests should check a known git blob hash, including for an empty file, and show that the sha256 path is unchanged.